The bootstrap's leave-one-grain-out report lists every grain, ranked by how far sigma1, sigma3 and R move when that grain is dropped. Each of those answers comes from a single ordinary multi-start search, though, so much of what it reports as movement may only be where the search happened to stop. The list should name only the grains the full-data answer genuinely depends on: those whose removal lets a properly converged search fit the remaining rows clearly better. The report should also say how many grains were left out and how many of those searches did not converge.

Today each leave-out task in run_bootstrap calls gemino::invert on the rows without one grain, using the run's fresh starting tensors, and then records the axis angles and the change in R of r.final against the reference tensor. Every grain whose inversion finishes appears in Summary::influence, so the size equals the grain count whenever every inversion finishes, and the ranking by influence_size mixes real sensitivity with search noise. A tensor differing from the reference does not mean the grain mattered. The full-data tensor might fit the remaining rows just as well, and the search simply failed to find it.

I want the full-data tensor itself competing in the search. I'll use gemino::invert_converged through a new invert_left_out helper, with the reference parameters as the first candidate and the run's seeded fresh_start providing restarts. That gives me the candidate's objective on the reduced rows next to the best restart's. A grain counts as influential only under four conditions: the status is done, the best is not a candidate (best_candidate < 0), at least two restarts reach the best objective, and candidate_objectives[0] minus best.objective_reported exceeds the default ConvergedOptions tolerance. Just comparing axis angles with a threshold doesn't work, because angles don't tell a better fit from an equally good one. The gain goes into GrainInfluence as objective_gain.

If the search fails to converge, fewer than two restarts hit the best, and the grain is not flagged. I count those cases in left_out_unconverged, and I count every completed inversion in left_out. Cancelled or failed inversions stay out of both counts. The JSON gains left_out, left_out_unconverged and objective_gain, and the text summary gets a "Grains left out: N, M influential" line with the unconverged count in parentheses when it is nonzero. The header comments on the influence vector and on GrainInfluence should describe the new meaning.

The tests can no longer expect 60 influence entries. They should check left_out == 60 instead, and check that the influential list, with its grains and gains, is identical for one and three workers. On the example, where the full-data tensor fits every row, I'd pin down an empty influence list and the "Grains left out: 60, 0 influential" text.